Two HTTP client test files each carry their own copy of the same helper: it runs a GET, expects it to throw, and records the error's class name and message. The copies can drift apart. The tests should share one definition of this behaviour.

Right now TlsClientTest has a static GetFails member. It calls client.Get(url), catches platform::Exception, and returns a Raised holding ClassName() and Message(). If nothing throws, it calls ADD_FAILURE and returns an empty Raised. The other HTTP test file defines the same Raised struct and the same free function, nearly line for line. Two copies like this invite divergence, for example if one grows a check on the message and the other doesn't.

I'm moving both into a shared support header, support/GetFailure.h, in a testing_support namespace, the way ScriptedServer and TempDir already live in support. Each test file then pulls them in with using-declarations, so existing call sites like GetFails(client, url) and uses of Raised compile unchanged. I keep the TLS file's platform/Exceptions.h include, since other code in that file may still need it. Behaviour has to stay identical, including the ADD_FAILURE path when no exception is thrown. Both suites should pass without any change to what they assert.